Tessaly's entry point still hooks the results viewer into the main frame by hand. Message boxes, dialogs and the error window should appear as real windows in the GUI program, while tools without windows get default answers and never wait on a window.

Right now main() includes shell/main_window.h, shell/window_registry.h and the viewer's frm_view_results.h. It sets workingWindows().resultsViewer to a lambda that calls openResultsViewer on the frame and passes w.Arrange as the callback. The main window now lives under shell/ui, and its own source includes frm_view_results.h, so it can probably open the viewer itself. That makes the registry hook and the viewer include in main() dead weight, and I drop them. I still need to check that nothing else reads workingWindows().resultsViewer.

The prompter is changing too. With nothing installed it now runs headless: a message takes its default button, exec rejects the dialog without showing it, and input returns nothing. So the GUI has to install a real one. I create a QtPrompter on main()'s stack and call setPrompter before building Main, so that Form_Load's log-on prompts already get real windows. Because the prompter is a local in main(), it lives as long as app.exec() runs. The tests should pin down both paths. One checks that installedPrompter() is null by default and that the headless answers hold. The other checks that ScriptedPrompter restores the installed QtPrompter, then resets it to null so later tests start clean.